Two scenario runs pointed at the same work folder trample each other. The second one wipes the host state and installs its add-on over the module the first one has loaded. A run should refuse such a busy folder at start and name the process holding it. Separately, `print` and `expect` on a misspelt fact name give a confusing result today. They should fail, naming the unknown fact and listing the real ones.

Today Scenario::StartHost calls ForgetHostState on the work folder unless keep-work-state was given. It then builds the Host. Nothing stops a second host process from doing the same in that folder while a first is alive. The clean-start wipe and the add-on install then hit files a live host is using. I want a lock that lasts the scenario's whole life, so I'm adding a WorkFolderLock member to Scenario, declared before host_. It is an advisory flock on a lock file that records the holder's pid. The system releases it when the process dies, so a crashed run leaves no stale lock, which a plain marker file would. The lock must be taken before ForgetHostState, so the refused run changes nothing. An empty work folder skips locking. A folder that cannot be created is left to Host, which already reports WorkFolderProblem.

For facts, print and expect go through host.Fact(name). An unknown name therefore just yields whatever Fact returns for it, which I still need to check. I'll use a FindFact lookup that can say "absent" and fail with FactNames. Tests should cover a second locking attempt that reports the holder's pid, an unknown fact in print and in expect, and relocking once the first lock is gone.